Coefficient files are about to record more of the session, such as the axes and scale that loading takes over. The test that a saved file names its signal also insists the reference line follows directly, so new lines placed between would break it. It should check only the signal line.

The test TheFileNamesItsSignal reads knick.mdt back as bytes and looks for the signal line together with the start of the next line, ";Ref:". Loading now takes over more than the compression: it also restores axes and a scale when the file records them, so the writer probably emits new lines after ";Signal:". Where they land depends on FormatKoeffFile, which I still need to check, and the current assertion ties the test to a line order it is not meant to cover.

I loosen the search to the signal line alone, with its CRLF on both sides, so it still proves the name sits on its own line in the Windows line-ending format. The reference check stays, but it goes through ParseKoeffFile, comparing lesson.reference with the first 129 values of KoeffOrig. That pins the content without caring about order, and it fits better than adding every new field to the byte pattern.